Line framing treats an overlong line differently depending on how TCP happens to split it. A 511-character line that arrives in one read keeps room for its LF and is handled. The same line arriving as a fragment followed by more bytes is dropped. A line should be given up only when it truly cannot fit. Separately, bytes after a zero byte in a read can reappear at the front of a later line, and they corrupt it. When an overlong daemon answer is skipped, the answers that follow it get paired with the wrong pending messages.

Right now `recvData` gives a line up in two places. At the start of a read it does so if the buffer already holds `LINE_SIZE` characters without a terminator. At the end it does so again if there was a pending fragment and the buffer has grown past `LINE_SIZE - 2`. The second check is what makes the outcome depend on splitting. "ab" followed by 509 more bytes is discarded, while 511 bytes in a single read are kept and completed by their LF. The first check alone already states the real rule: a fragment that fills the buffer has no room for its LF. So I'll drop the trailing check and let only a full buffer trigger `giveUpLine`, which then happens on the next read. One visible consequence is that a 300+212 fragment now sits in the buffer at 512 bytes until that next read, instead of being cleared at once.

The zero-byte problem comes from copying the whole chunk behind the fragment while measuring the text with `strnlen`. Whatever followed the NUL stays in the buffer past the measured length. A later short read then overwrites only its first bytes, and the leftover tail joins the new text. After computing the length, I'll zero the rest of the buffer so nothing past the NUL can come back.

For the daemon slot, a given-up line is still one answer. If nothing counts it, every later answer is paired with the wrong queued message. `giveUpLine` therefore needs the slot rather than the `Connection`, and for `DAEMON_SLOT` it should call into the pending queue to finish the front message as unreadable. That function has to exist in the routing code and be declared in `pending_queue.h`. The header comment should also state the limit plainly: 512 characters without their LF.

The tests should pin down several things. The 300+300 case should leave 512 bytes in the buffer, empty it on the next read, and keep the line after it. A 511-character line split at 2, 300 or 511 should always end up with 511 buffered and be answered once its LF arrives. `NICK ab\0QQQQQQQQ` followed by `c\r\n` should set the nick to "abc", and a following WHO should get its normal reply with no stray Q's in front of it. On the queue side, a 603-byte OK should finish exactly one message, so the NONE after it answers the next one.